The screenshot tool saves a picture of the update window but does not say which font the dialog actually got. On Linux the substituted font sets the window's pixel size, so a screenshot of the wrong size cannot be explained. The tool should report that font and the resulting sizes.

Today the screenshot tool builds the window and processes events. It then grabs the window into a PNG, clears the main-window hook and prints only whether the file was written. The dialog's size comes from its font's dialog base units. DialogFont asks for MS Sans Serif first and falls back to Liberation Sans, Arimo or DejaVu Sans. Which one a given machine picks decides how wide and tall the window comes out. Liberation Sans matches the average width, and DejaVu Sans is a pixel wider. None of that shows up in the tool's output.

I'll print the resolved font, not the requested one. Reading QFontInfo on window.font() gives the family and point size the system really matched, where QFont would only echo the family list. For the base units I'll reuse QtUpdateWindow::BaseUnits on that same font, so the figures match what the layout uses. I'll also print the window's width and height. The new line goes after the grab and before the existing wrote/could-not-write line, which stays as it is. The exit status still depends only on whether the save succeeded.